The runtime folder choice trusts XDG_RUNTIME_DIR even when it holds a relative path such as "-run". A name like that depends on the working folder, and a program handed it can read it as an option. Only an absolute, private runtime folder should be used. A relative one should be treated like a missing one, so the private fallback folder is chosen, and a test should cover this case.

The data-driven test onlyPrivateFoldersAreUsed sets up runtime folders in several ways: private, open to others, missing, and fallbacks that are open or linked. It then checks whether runtimeFolder() picks the xdg folder, the fallback, or the cache. No case covers XDG_RUNTIME_DIR being relative. If runtimeFolder() only checks that the path exists and is private, "-run" passes whenever the working folder happens to hold such a folder. After that, every socket and lock path built from it changes with the working folder, and a leading dash can be taken as an option. runtimeFolder() probably needs to reject any value that is not absolute before it checks permissions, and go on to the fallback. That code still needs a look.

The test has to make the relative path really exist and be private. Otherwise it would fall back for the wrong reason. So the setup makes temp()/-run with mode 0700 and points the variable at "-run". It then switches the working folder to temp() only around the runtimeFolder() call and restores it right after, so the other rows are unaffected. The expected result is "fallback".